The new-exam window closes without asking once an eye has been captured, so that work is lost with one click on the close box. When a capture has been made and not yet saved, closing should first ask whether to discard the exam. Answering No must keep the window open. Before any capture, and after the save, the window should close at once with no question. The real Qt window should behave the same way, and F1 in it should open the "novoexame" help topic, as other windows open their own topics.

The new-exam test fixture builds its context inside Abre. That function fills a ContextoNovoExame, constructs TfrmNovoExame over the fake view, calls FormShow and copies the selected doctor into the combo's text. So the context can't be reached on its own. To test the real window, TfrmNovoExameView, I need the same context without the fake form. I'll pull the context building out into a Contexto(orto, medico) helper that returns the struct. Abre then builds the form from it. This keeps one description of the test exam for both the fake form and the Qt window, so I don't copy the ring count, cone type and pause hook into a second place.

The behaviour itself goes in the model's FormCloseQuery. It should return true at once when nothing has been captured or the exam is already saved. After a capture it should ask through the dialogs interface whether to discard the exam, and return false on No. I'll word the question to begin with "Deseja descartar o exame". The browser's unsaved-diagnosis check probably uses the same "Deseja descartar" opening, so the two questions read alike. The Qt window's close event has to go through FormCloseQuery and ignore the close when it returns false. It also needs an F1 binding that opens the "novoexame" topic. Other windows are getting F1 help too, and their tests use test::TopicoDaAjuda from JanelaModulo.h, so I'll use that same helper here.

Edge cases are the states around the save. Right after FormShow, FormCloseQuery must answer true and show nothing. After sbtExecutarDClick, which captures and moves to step 2, it must ask. A second close attempt answered Yes must return true. The save path should clear the pending state, probably wherever the exam is written, so that closing after the save doesn't ask again. I still need to check exactly where that state lives in the model.

The test should pin down several things. With no capture, there is no question and the close goes through. After a capture, answering No then Yes gives false then true, with exactly two dialogs shown. The first dialog's text starts with the discard question.

For the real window, I'll build TfrmNovoExameView from Contexto(false) and check that F1 yields "novoexame". Then I'll capture through janela.Model() and arrange for the next QMessageBox to be answered No using test::QuandoAparecer. After calling close(), the window must still be visible. That check proves the Qt close event is wired through the model's question rather than closing on its own.